Tests have no easy way to see which files a run left in its temporary directory, or in a subdirectory of it. The new dump and script checks promise to leave nothing behind, and that promise needs a test that can list the directory and compare it.

The temporary-directory helper can build a path and write a file, but it cannot list what a directory holds. I will add a const member that returns the file names in the directory, or in a named subdirectory when a name is given; an empty name means the directory itself. The names must be sorted, because directory_iterator's order is unspecified and tests should compare against a fixed list. I return only the bare filename, not the whole path, so expected values stay short.

I will use the std::error_code overload of the iterator. That way a missing subdirectory, or a TempDir whose own path is empty, gives an empty list instead of throwing. The declaration also has to go into the header. A test should list the directory after a refused dump and find only the expected files. Those are probably the hostsim-stdin/stdout/stderr files that run_command writes.